Pages that write to the unit, such as the Configuration and Statistics pages, each write on their own. No single place in the window runs these multi-step writes and checks them against what the unit echoes back. The window should have one shared runner for this work. It should use the pump's protocol handler and hear every line the unit sends. That way writes are confirmed, an early end is reported, and one write finishes before the next starts.

Today SentencePump only hands lines out. handleLine lets the handler apply its reply flags, then passes charging lines and other lines to their listeners. Nothing in it follows a sequence of writes and their answers. I want the pump to own a single runner, and the pages will run their jobs through it. The runner always writes through the pump's current handler. A lambda returning `handler` keeps it pointing at the handler even when that pointer is swapped later, which is why I don't pass a fixed pointer. The pump gets a constructor so this hookup is made once. In handleLine I'll call takeLine right after applyReplyFlags, so the runner sees each line after the link has checked it and before the charging and other listeners.

The join functions then give the runner to the pages. joinStatisticsPageToPump only does this when page is non-null. joinConfigPageToPump should return early when page or pump is null, and set the runner even if the page was already in the list. The tests should check three things: a sentence sent from a page reaches the emulator as a job, a second press waits until the first job has finished, and no warning comes up.